The round-trip benchmark compares a kit request and its reply against a raw AF_UNIX ping-pong between two processes, with the goal that kit/raw stays at most 1.5. The raw side sends the same number of bytes in both directions, sized as a request frame. A reply frame has a different head from a request frame, so the baseline does not move the bytes the kit actually moves, and the ratio is off. The raw exchange should carry exactly the kit's request bytes out and its reply bytes back, and the label should report both sizes.

Today the benchmark builds one request with make_request() and computes a single size, frame_bytes(): the frame header, kMessageHeadSize and the request's flattened size. BM_KitRoundTrip sends that request to a headless application, which answers with a copy of the request. BM_RawRoundTrip creates a socketpair, forks an echo child that reads and writes back that same size, and ping-pongs it. Both benchmarks label themselves "N bytes each way". The trouble is the way back. The reply frame's head is kReplyHeadSize, not kMessageHeadSize, so the kit's reply frame is probably a different size from the request frame. The baseline is then out of step with the kit, and kit/raw compares unequal amounts of traffic.

I am splitting the size into request_frame_bytes(), which stays as it is, and reply_frame_bytes(), which is the frame header plus kReplyHeadSize plus the request's flattened size. The body really is the request's flattened size, because the application returns a copy of it. A shared label() reports both numbers as "X bytes out, Y back", so the two benchmarks print the same wording and anyone reading the results can see that the raw side matches.

The fork-and-echo code (socketpair, fork, the transfer loop, close and waitpid) is also copied in the analysis benchmark, which has the same problem in a worse form: it estimated mean sizes from one made-up request halfway down a chain. I would rather not give each file its own asymmetric echo. I am moving it into a shared RawPingPong that is built from an outgoing size and a returning size, exposes IsValid() and RoundTrip(), and cleans up its child when it is destroyed. This file then only sizes the frames. The socket headers and the local transfer() go away. If the pair or the fork fails, the benchmark skips with "no echo process" instead of "socketpair failed". I need to check that RawPingPong's destructor really closes the socket and reaps the child, because the explicit close and waitpid here are going away.

For the analysis benchmark, the target application now adds up the flattened sizes of each request and each reply and reports them with "count" in its 'rqct' answer. The benchmark can then compute true means and pass them to the same helper. That work belongs to those files. Here I only need to keep the arithmetic consistent with how the kit frames messages, which is why I keep using the LinkFrame constants rather than hard-coding any sizes.

A check should pin down that the raw side sends request_frame_bytes and receives reply_frame_bytes, that a short read or write from the echo child shows up as "echo failed" and does not hang, and that both benchmarks print identical labels so that the kit/raw ratio compares like with like.